The link label works out that the pointer has left by polling the cursor position every 100 ms while it is hot. That adds a running timer and delays the un-hover. Hover and leave should follow Qt's own enter and leave notifications, with no timer left running.

Right now OnMouseMove sets m_bHot, swaps in the underlined font, and starts a 100 ms timer if m_nHoverTimer is zero. timerEvent forwards to OnTimer. OnTimer checks whether QCursor::pos() is still inside rect(). If it is not, it clears the hot state, kills the timer and restores the plain font unless the underline mode is UNDERLINE_ALWAYS. Leaving therefore lags by up to a poll, and a timer runs all through a hover. The tests also have to move the real cursor and wait, which is fragile. Qt already delivers enterEvent and leaveEvent to a widget, so I override those instead. Like the other handlers, both act only when m_bSubclassed is set. Enter calls OnMouseMove and leave calls the renamed OnMouseLeave. m_nHoverTimer, kHoverPollMs and the QCursor include all go.

A click drops hot at once while the pointer stays on the link. The next mouse move must make it hot again; it no longer relies on a poll. The tests should send a synthetic QEnterEvent, a move and a Leave event instead of moving the real cursor. They should check that the hovered look is red and that leaving restores the resting colour and underline for each mode. They should also check that no timer is running while hovered, and that after a click a single move turns the link red again.